Several of the game's Spanish texts have spelling and grammar mistakes. The message shown when a new club drops down says "anterioro" and is missing its opening "¡". The title-screen placeholders read "ningún Equipo descendente/ascendente", with a capital letter mid-phrase and the wrong participle. Message titles such as "segunda división" start in lower case. Other wording is also off, like "Americano Copa", "World Sport" and a question with no "¿". All of these should read as correct, natural Spanish, because players see them directly.

When a player accepts an offer and his new club is relegated before the season starts, callOffMove keeps him at his old club. It then shows the message "Puedes jugar con tu equipo anterioro, ...!" under the title "segunda división" with picture 4. If both clubs went down, it moves him to the successor club with a "Juegas ahora con ..." text under the same lower-case title. The title screen and the club exchange fill empty relegation and promotion rows with "ningún Equipo descendente" and "ningún Equipo ascendente". I am correcting these texts at the source: "¡Puedes seguir en tu equipo anterior, ...!", "Ahora juegas en", the title "Segunda división", and "ningún equipo descendido/ascendido".

Many tests compare these strings literally, so they all have to move in step. Here, kCalledOff and the two title checks in the Move fixture need the new texts, and so do the placeholders the fixture sets on tab and tauf. The fixture values matter beyond appearance. The title-screen logic probably decides whether to show the mark beside a row by comparing against the placeholder, so a stale fixture string would look like a real club. The same placeholder update is needed in the title-screen, world-turnover, club-exchange and layout tests.

The tests should pin the exact message text, the exact title, and picture 4 for the call-off case. For the both-relegated case, they should check that the text contains the successor's name, so the sentence can still change around the club name.